On the office forms, amount boxes sometimes cannot fit a large legal value. An entry like "15 000,15" shows up as "000,15", because the leading digits are cut off on the left or hidden behind the calculator button. The on-screen numbering of boxes also does not always match the plain-paper printout. Some boxes numbered on paper have no number on screen, and on some pages the numbers do not run in reading order. Every amount box should show its widest value in full. Screen and paper should number boxes the same way, page by page and row by row, so users can copy a paper form onto the screen.

Each form in the library opens as a TZeltoCalculatedForm. Its amount fields are TZeltoCalcEdit boxes, and each box carries its box number in its Vcl::Tag. The sizes of these boxes probably come from each form's layout. Nothing checks that a box is wide enough for the largest amount it may hold once the thousands separators and decimal part are added, or for the room the calculator button takes. Where a box is too narrow, the line edit scrolls the text and the user sees only the tail of the number. Some forms also number their labels differently from the printout. The layouts probably need widening and renumbering, but I need to see every failure before I touch layouts form by form.

I'll add two tests to the OfficeForms fixture. They run across every entry in the library, not against a hand-picked form, so one narrow box cannot slip through. The first test flips through every tab of every QTabWidget and processes events, so each box gets its real geometry and its button. Then it sets every visible, tagged edit to the widest legal value through ControlValueSetter()->SetControlValue. That path gives the shown text the same formatting a user would see.

I need a bound for "widest". The lump-sum PIT-28 forms stop at 150 000 euro of revenue a year, so 999999.99 is ample for them. Every other form takes 9999999.99, up to ten million. I'll pick the value by whether the ScriptFile name contains "pit28".

There are two checks per box. First, the shown text's horizontal advance must fit in the width, minus the text margins, twice the style's PM_DefaultFrameWidth, and a small 4-pixel allowance for the line edit's internal padding. The margins matter because the calculator button probably reserves its space that way. Second, the text must start with "9 999" or "999 999", or be exactly "10 000 000" in case rounding or a cap produces that. This catches a box that truncates or caps input to fewer digits, where the text might fit only because it is short. Hidden boxes and untagged edits are skipped. I'll require more than 300 boxes in total, so a test that quietly finds nothing fails.

The second test compares screen and paper. I'll find the plain printout: the entry whose name ends in ".scr" and has no underscore. I'll render it with printRecorded on the form's field values and collect the texts that start with "N." followed by whitespace or the end of the text. I'll keep only numbers that FindField knows, since the paper also numbers things like headings that are not fields. On screen, the same pattern applies to QLabel text and QAbstractButton captions. Each match is attributed to its tab page by walking up the parents until indexOf on the tab widget finds it. A form without tabs groups everything under a null page.

Every number found on paper must appear on screen. Within each page, I'll sort the numbers into rows, treating labels whose tops lie within 8 pixels of the row's first one as a single row, since baselines differ a little between labels and check boxes. Then I'll sort by row and x and require the numbers to increase strictly. A duplicate number on one page also fails this check, which is what I want.

These tests will likely fail on several forms at first. Fixing those layouts belongs in the other files, and these tests pin the outcome down.